Key search gets slow once KeyWatch switches to dense mode, where the key's first and last bytes turn up often in the text. Every call then redoes the plain byte-by-byte search with the same key. The goal is faster dense searching, with exactly the same positions found, in both exact and A–Z folding modes.

Today, once misses pile up, KeyWatch::find switches to dense mode. From then on, every call goes to FindKeyFrom with key_ and caseBlind_, which sets the key up again each time and checks candidates one place at a time. The key is fixed between set() calls, so I can prepare it once in the header: keep a copy, whether it folds, a 16-byte block with letters lowered when folding, a 0x20 mask per folded letter, and a bit mask over the key's bytes. The SSE2 loop then tests the first and last bytes across 16 positions at once and checks each hit with a single 16-byte compare. I keep FindKeyFrom as the fallback for the tail and for keys outside 2 to 16 bytes, rather than writing a second scalar path.

Reads must stay in bounds, so the loop needs n + 31 bytes left and stops at s.size() - 16. Folding applies only if the key holds a letter. Bytes above 127 must never fold. KeyWatch::set has to rebuild the prepared key. A test should compare every from, including the end, for keys of 2 to 17 bytes against a brute-force check.